When a cursor appends, modifies or deletes records inside a session's transaction, the table still takes the full file write regions. That blocks readers of the committed on-disk state for nothing, because those edits stay in the caches until commit. Edits inside a transaction should leave readers free, and the commit should still take the regions it needs.

Today WriteLockTable always takes the write regions on the index and BLOB files, and it gives up the session's own read slots first, even when the caller is a cursor edit inside an active transaction. Such an edit writes nothing to the files. Its flush only advances the stamps, and no cache flushes to make room. The data byte held by the transaction already keeps other writers out. Readers see the committed disk state and need no protection, so holding the regions only stalls them. I am adding a `cachedEdit` parameter that defaults to false. When the cursor passes it and TransactionLocked and TransactionInProgress are both set, WriteLocked is marked with no regions held, a new flag records that, and the call returns false. I am not changing every caller, because the commit and non-cursor paths really write.

ReleaseWriteLock, ReleaseAllLocks and BeginCommitTransaction all have to know about the flag. Release must not unlock regions it never took. The commit must drop the regionless lock and then take a real one. TWriteLock has to forward the flag, and only append, modify and delete should pass it. A test should show that a reader proceeds during an uncommitted edit, that the commit blocks readers while it writes, and that rollback or ReleaseAllLocks leaves nothing held.